The character-effect frame tests do not check how the two blink effects behave on each phase of their toggle. Kind 6 should draw the whole picture only while the toggle is 1, and kind 14 should draw the half-transparent picture only while it is 0. Both should draw nothing on the other phase. A single draw should also leave the toggle where it was. Without a test, a blink that shows on the wrong phase, or a draw that flips the phase, can slip through unnoticed.

The existing CharaEffectFrame tests, such as EverySeventeenKindsDrawsAsLookedAt, draw each effect kind as it stands, which covers only whichever phase the toggle happens to be in. What matters for the blinks is that kind 6 and kind 14 draw on opposite values of Effect.bBlink and leave the screen untouched on the other value. A test that drives only one phase cannot tell a correct blink from one that always draws, or from one whose sense is inverted.

I will add a table-driven test over the four pairs of kind and toggle. For each pair I start the effect on a pinned hero, force bBlink to the toggle value, take a snapshot of the area around the hero, and call DrawCharaPicture. I then assert that the area changes exactly when the case expects a draw. I also assert that bBlink still holds the forced value afterwards, because one frozen draw should not advance the phase. Setting the toggle directly, instead of waiting frames for it to flip, keeps the test independent of the blink interval. A SCOPED_TRACE naming the kind and toggle makes a failure point straight at the phase that is wrong.